When saving one animation cycle as a GIF to a place that cannot be written, such as a missing folder, the user should get a warning. It should name the file and give the reason, so a failed save is never silent or unexplained.

The test for saving one cycle as an animated GIF already covers the happy path and the case where the user cancels the cycle settings dialog, which leaves saveNames empty. It does not cover a destination that cannot be written. I want the save path to report such a failure through the usual message box. The text should begin with "Non è possibile salvare l'animazione", then the full path, then a newline and the reason. The title should be "Attenzione". A test that only checks the beginning of the text, with startsWith, keeps the exact wording of the reason free. That reason probably comes from the system or the image writer.

For the case I point the save at a path under a folder, "manca", that does not exist in the test folder. I queue valid CycleGifSettings and that name, click SaveAnimation, and expect exactly one message. I still need to check that the production code on this path checks the result of the write and shows that warning. Separately, closing the preview unchecks Cycling, because a hidden window has no frames to show.